The window's startup test checks more than what a user sees. It pins the window's minimum and maximum size and the point-to-pixel arithmetic with hard numbers. It should check only what matters to a user: the read-out is drawn at its point size. Layout and rounding changes then stop breaking the test for no reason.

Today StartsWithItsInitialTextsAndChecks says the window's minimumSize equals its size and that maximumSize is taller. It also calls CColorLabel::PixelHeightForPoints directly, expecting 21 for 16 pt and 47 for 35 pt at 96 dpi. Those are internal helper results and layout policy, not behaviour. If the helper changes shape, or the layout allows a smaller window, the test fails even though the read-outs look right. The other test files are being trimmed the same way, dropping lists of names, counts and kept records that other tests or layers already cover.

I'll replace all of this with one check on a real control. Control 1005 is a read-out, and its LabelFont().pixelSize() should be 47, meaning 35 pt at 96 dpi rounds up from 46.7. That keeps the rounding visible where it matters. The min/max size checks go with nothing in their place. The monospace-advance loop after it stays as it is. The test should pin the font's pixel size on the live label.